When a quiet move causes a cutoff, the quiet moves searched before it should lose history, but the way this works today is clumsy. The search copies every quiet move it tries into a stack array, even in 3D positions where those copies are never used. The cutoff update also takes an optional pointer-and-count pair just to apply this penalty. I want the penalty kept exactly as it is, in 2D only, and the history table read and written in one consistent way. Search results and node counts must not change.

Right now `Search` keeps a `std::array<Move, kQuietsKept>` and copies each quiet move into it after searching, whatever the dimension. It then passes `quiets.data()` to `CutoffUpdate` with a count that is forced to zero when `Is3D(pos)` or when the cutting move isn't quiet. Inside, `CutoffUpdate` recomputes the same capped 2^depth amount that `AddHistory` uses and subtracts it, saturating at zero. The late-move "cold" test reads `e.history[m.from & 63][m.to & 63]` directly. So the indexing and the bonus formula are each written out in several places, and a whole `Move` is copied per quiet move even where it is never read.

My plan is to keep `CutoffUpdate` for the bonus, counter move and killers only. I'll put the history access behind small helpers: `HistoryOf` to read, `LowerHistory` to subtract the bonus with saturation, and a shared bonus/counter helper that `AddHistory` also uses. The search can then record just the list index of each quiet move as a `uint16_t`, and only when the position is 2D, because in 3D the penalty never applies. At a quiet cutoff it lowers `list[quiets[q]]` itself. Storing indices relies on `list` keeping its order during the moves loop. Futility-pruned entries get `kMated` scores but are skipped before they are recorded, so the stored places stay valid. Still, I should check that nothing re-sorts the list mid-loop. The `score` and `Score` ordering code should also switch to `HistoryOf`.

While I'm there, I'll fold the two branches of the futility block into one. An illegal move or a legal non-checking move both get `kMated` as their score and are skipped. Only the legal one raises `best` to `futile`, which is exactly the current behaviour. For tests, I'd pin down that best moves, values and node counts are unchanged on fixed 2D and 3D positions. I'd also check that history never drops below zero after the penalty and that 3D history is only ever raised.